When a restore meets something odd in a save's place, the reason it reports is unclear. The save folder, or a folder inside it, may have become a link to somewhere else. A save file may have been replaced by a named pipe. In these cases the failure probably comes through as a bare system message such as "Not a directory" or "Is a directory", which tells the user nothing useful. Each such save should be reported in plain words, the target of the link must stay untouched, and every other save, the system folder's file and the registry should still be restored.

The restore already refuses to write through a link that sits at a save's own path. The existing test for that case expects the message "the save there is a link, which a restore does not write through". A link can also sit on a folder along the way, though. It can be the saves folder itself, or a subfolder such as `sub`. And the save's own path might not hold a regular file at all. I think the restore code probably only checks the final path component today. A folder link then either gets followed or fails with whatever error the system returns. A pipe is worse: opening it for writing can block. The restore has to inspect each component with `symlink_status` before it opens anything. That code still needs a look, but the test should fix the outcome first.

I want two distinct messages. A link on any folder between the game folder and the save gives ": the save folder is a link, which a restore does not write through". Anything at the save path that exists and is neither a regular file nor a link gives ": not a regular file, so the restore left it as it is". Each message is prefixed with the save's full path, just like the existing per-file failures. Each failure is per save, not per restore. When the whole saves folder is a link, both saves are listed. When only `sub` is a link, only `sub/2-1-LT1.save` fails and `1-1-LT1.save` is still restored.

These three situations share the same setup and the same checks, so I will write one table-driven test rather than three copies. Each case carries an `arrange` callback, the expected `failed` list, a map of the saves that must come back with the backup's bytes, and whether a pipe should remain. The loop wipes the game folder and `outside` for each case. It rewrites the "newer" saves and the precious file outside, runs `arrange`, and snapshots `outside`. `SCOPED_TRACE` labels each case. One `FakeReg` with an import that exits 0 serves all cases, so the registry step always succeeds.

The checks need to be exact. The `failed` list should match in order. The snapshot of `outside` must be unchanged, which proves nothing went through a link. The `files` count should be the restored saves plus two, for the system folder's `persistent` and the registry. `persistent` must read "system" in every case, so one bad save never stops the rest. Finally, `symlink_status` on `1-1-LT1.save` should be a fifo only in the pipe case. That confirms the pipe is left alone and, in the other cases, that no pipe is there. The test also needs `<functional>` for the callback type.

Separately, the restore command is getting a guard so that pruning never removes the backup being restored before it has been read. That belongs to the pruning logic and its own tests, not to this one.